When I run the player headless, I can't choose which CD drive it plays from. The drive back ends (the SCSI one through ASPI and the MSCDEX one) take their devices from the settings file, so a scripted run can't point at another drive or at a disc image without editing that file. I want a `--drive-device` option that takes a device path, or `image:FILE` to mount an image, and uses it for both back ends. Bad values should be rejected up front with a clear message. A relative image path should keep working after the play changes folder.

Headless runs now reach only the drive devices from the settings file. Once the drive devices are read, probably when the driver library is loaded, nothing in the headless path can override them. I will read the option's value in two places. In `ApplyHeadlessOptions` I only validate it, so a bad value fails there with the error text like every other option. In `RunHeadless` I hand it to `platform::SetDriveDevices`. That second call has to come after the library is loaded, or the settings file's devices will overwrite it. I still need to check that the spot just after the error check in `RunHeadless` really comes after the load.

The parsing goes into one helper that both places call, so the two can't disagree. An empty value is an error ("no device given"). Anything that `platform::ImageOfDevice` does not recognise as an image is passed through as a device path, unchanged. For an image, the file must be a regular file, which rejects both a missing path and a directory. The path is then made absolute and the `image:` prefix is put back on. Making it absolute is the reason the second call recomputes rather than reuses a stored string. It has to resolve against the starting folder, before the play moves to another one. I skip the return value on the second call because the first call has already accepted the same input. I set both the SCSI and MSCDEX devices to the same value, since the user names a single drive and doesn't know which back end the driver will pick.

While working here I'm also moving the counted-string-and-selector work for `--modules` behind `DriverLibrary::SetModulesFolder`. That way other callers can set the folder without copying the selector handling. The headless error message and exit code 2 for a path the driver won't keep stay the same.

Tests should cover these cases:
- an empty value is rejected;
- `image:` followed by a missing file or a folder is rejected with the "is not a disc image file" message;
- a relative image path comes out absolute with the prefix;
- a plain device path passes through as given;
- both back ends receive the same device;
- `--modules` still fails the same way for an overlong folder.